On a map, epicentres and location points whose longitude lies a little west of the grid's western edge get pushed a full turn east and end up off the map. Each place should be drawn at the representation of its longitude nearest the grid, whatever sign it is given with, so that a place just beyond either edge stays beside that edge.

Right now grid_window_longitudes wraps every longitude with modulro into longitude_window(w, e), the window the line files are clipped in. That window starts only 3 degrees west of the grid. So a place 5 degrees west of the western bound falls below the origin and gets sent a whole turn east, off the map. The line files can keep their own window. For points, the natural turn is the one centred on the grid's middle meridian: origin (w + e)/2 − 180, running to origin + 360. I compute 0.5w + 0.5e so that large bounds cannot overflow. Once I no longer use longitude_window, the linefile include can go.

I loop one value at a time. A longitude already inside [origin, end) is left alone, because subtracting the origin and adding it back could round its bits. NaN fails the range test, goes to modulro, and should come out as NaN. The existing guard stays: if a bound is not finite or e ≤ w, the longitudes are left as given. The header comment and the epicentre comment need updating to say "nearest the grid". The test should cover the date-line case (−170 at 190 E, −30 at 330 E) and also places west of the grid under Mollweide and Van der Grinten, given as 185 or −175, checked against PROJ values.